The drawing-layer tests each spell out their own lists of display modes as repeated tuples such as {"d3d32", true, 32, 1}, so the same modes are copied across suites. Some parameterized tests also skip themselves at run time in modes they do not apply to. The mode definitions should live in one place, and each suite should run only in the modes it actually covers.

Right now the DD surface test loops over inline DDMode literals for "d3d32" and "dd32". The strip tests keep their own kStripModes. The blit tests have a local kModes list and a lambda for the test name. The draw and effect headers each define kDrawModes or kEffectModes along with a duplicated ModeName. FadeTest cases call GTEST_SKIP for the modes they do not cover, which shows up as skipped tests instead of being left out. I plan to move the fixture header under support/ and give it named constexpr modes: kD3D32, kD3D16, kDD8, kDD16 and kDD32. It will also hold the kDrawModes and kEffectModes arrays, one ModeName, and a PrintTo so failure messages show the mode's name.

Once that exists, this file's loop uses kD3D32 and kDD32. Every includer changes its path to support/dd_fixture.h. The fade cases split into separate fixtures, each instantiated with only the modes it covers, which replaces the runtime skips. The FadeStepTest instantiation with kD3D32 and kDD8 has to match the old skip condition exactly. The long-path test should still fail to load in both modes.